Two things on the configuration page need to change. Clearing a card-count field, or typing something that is not a number, and then leaving the field should give the lowest allowed count. A number outside the range should be brought back into it. Also, settings loaded from the ini file should appear on the page without setting off the page's change handlers. Reinitialising should read the remote-key values from one place, and a field that is not a whole number should still be reported.

Right now `einstellungenLesen` reads the ini file field by field and writes into the page as it goes. `setzeKarten` blocks signals, but the remote-key line edits get `setText` with nothing blocked. `mnuReInitClick` gets its numbers from a separate `tasterZahlen` helper. I want the page to exchange one `Einstellungen` value with the main window. `zeigen(e)` fills the spins through `setzeKarten`, sets each remote field under a `QSignalBlocker`, and sets `cbHints`. `einstellungen()` builds the value from the page and throws `HandlerError` with the `keinIntegerwert` text when a remote field does not parse as a whole number, which keeps the existing "'1,5' ist kein gültiger Integerwert" message. The main window then calls `KartenChange` for each card, copies `tasterPositionen()` and sets `hints_`. The page stays free of ini details this way.

For the card counts, the plain `QSpinBox` probably does not turn an empty or non-numeric text into the minimum when focus leaves. I add a small `KartenSpin` subclass that overrides `fixup`. It takes the `ganzeZahl` parse of the text, clamps it to `minimum()`/`maximum()`, and uses the minimum when there is no number. Because the class derives from `QSpinBox`, the header needs the full include instead of the forward declaration, and the constructor has to create `KartenSpin`. A test should clear the field for a couple of cards, such as `Melder` and `Signale`, leave it, and check that the value is the minimum.